Each of the benchmark programs carries its own copy of the same small helpers. There is a do-nothing clock handed to the stores, a generator for synthetic measurement records, a median over repeated runs, and timing helpers. The copies have already drifted. The PostgreSQL server-store benchmark builds its record dates one way, and the SQLite benchmark builds them from a calendar date with an option to use a single station. I want one shared set of these helpers that every benchmark uses, so that a fix or change to the generated records or to the statistics holds for all of them.

In this benchmark, which measures the server store against direct libpq inserts on a PostgreSQL server it starts itself, there is a private `SystemClock` whose `timeText`, `dateText` and `msecsSinceEpoch` all return empty values or 0. It also has its own `recordNumber`, which formats a date as "2007-10-" plus a day, hour and minute worked out from n. It has a `median` that sorts a copy and takes the middle element, and a `Clock` alias for steady_clock. The SQLite records bench and the window bench each hold near-identical copies, and the SQLite copy of `recordNumber` differs: it steps through calendar days with QDate and spreads minutes across sixteen stations.

The fix is to use the shared benchmark headers, bench_support.h and bench_records.h, and delete the local copies. Here that means pulling `Clock`, `median` and `recordNumber` from the bench namespace and replacing `SystemClock` with `bench::StillClock`. The name says what the clock is: a fixed clock, not a system one. With `median` gone from this file, the `<algorithm>` include has no use left. The platform/clock.h include goes too, probably because the shared header brings in the base class. I could have kept per-file generators for their different date schemes, but that is exactly the drift that caused the problem.

There is one risk. This file's generator produced "2007-10-DD" dates, while the shared `recordNumber` probably follows the QDate-based scheme that the SQLite bench had. That changes the text of the records inserted here. For a timing benchmark that should not matter, but I still need to check that the shared version takes a long and that its default behaviour is the mixed-station one. The call sites pass long counts and offsets.

There are no unit tests for benchmarks, so the check is that every bench target builds and still runs. For the shared generator, a useful test would fix the station and date text for a few values of n, for example 0, 15, 16 and one past a day's worth of minutes. That would keep every benchmark inserting the same data.